Each element still carries a separate pointer for attributes kept compactly as read from a page, next to its attribute list, and the records behind that pointer start with a count header. On pages with many elements this overhead adds up, so I want it gone. Nothing visible may change. Attributes as read must still follow their element when it moves to another document, is copied, or is removed and released. Lookups, attribute lists and the page source must come out exactly as read, including for elements with the largest set of attributes kept this way.

Today, when `_freezeAttrs` runs, an element trades its attribute nodes for records. It allocates a `FrozenAttrs` block holding a count followed by that many `FrozenAttr` entries, stores the block in `_frozen`, and empties `_attrList`. The nodes are rebuilt on demand through `_attrs()` and `_thawAttrs()`. That costs a whole word per element even when the element has no records. Each block also carries a header that exists only to hold the count.

I can save both. While records are kept, the attribute list is empty, so its word can hold the records pointer and a flag can say which of the two the word holds right now. The count goes away too. I mark the last record with a bit in `packed`, and `_recordCount` walks to that bit; an element keeps at most `PENDING_MAP_LIMIT` records, so the walk is short. To make room for the bit, the length field shrinks to 0x3FFFFF, values up to 4 MB. I still need to check that `_makeRecord` refuses longer values, so those elements simply keep their nodes. I could keep a side count or narrow `_frozen` some other way, but any of those still spends storage on every element. Reusing the empty list's word is the only option that removes the field completely.

The fragile part is the list's lifetime. `_keepRecords` overwrites the list's word, which is only correct if the list owns nothing at that moment. I need to confirm that `_attrList.clear()` in `_freezeAttrs` leaves the list with no body and not just empty. When the records are thawed or dropped, `_dropRecordWord` must rebuild an empty `OwnerNodeList` in place before anything touches the list again. The element's destructor needs the same care: release the records and restore the word before the list's own destructor sees it. Every place that used to test `_frozen` as a pointer now calls `_frozen()` or checks the flag. That includes `hasAttributes`, lookups, source output, cloning and adoption. I need to go through them all, because one missed site would read a records pointer as a list body.

Lookups over records can no longer loop up to a count, so each loop has to stop at the record marked last and must never read past it. The first and last records of a full set are the boundary cases. So is an element with a single record, where the first record is also the last. A record with an empty value is another case worth covering.

Alongside this, the list's growth vectors move to the node allocator for small sizes, like the bodies already do. `releaseItems` now always hands back through `NodeAllocator::release` with the byte size. I still need to confirm that `release` sends sizes above `MAX_POOLED_SIZE` back to the heap, matching how `allocateItems` chose.

The tests should parse real pages so that records really exist. Then I append a `p` into another document's `div` before anything asks for its attributes. The attribute nodes must report the new owner document and the element as owner, keep the raw `t &amp; u` value, and serialize exactly as read. I clone an element with records and then remove the original's only attribute, which must leave the copy intact and owning its node. An element with eight attributes, one with one and one with an empty value should show correct first and last lookups, no match past the last, correct list lengths and order, and unchanged source. Finally, I remove a third element and release it while it still holds records, so the destructor path runs under the sanitizers.